The gain rider now works on long takes in stretches side by side. We need a test showing that this gives exactly the same gains as one thread riding the whole take. The test rig has no way today to hold the calling thread, and the threads it starts, to a single processor for the length of a scope and then give back the processors it had. Without that we cannot produce the single-thread result to compare against.

The rig has helpers such as the test CA, process running and byte readers, but nothing that limits which processors a test may use. I want a small scoped guard built on sched_getaffinity and sched_setaffinity. The constructor records every CPU the thread may run on now and, if there are at least `count` of them, pins to the first `count`. The destructor restores the recorded set. A guard fits better than a separate setter and resetter because the affinity comes back even when an ASSERT returns early. A thread started from within the scope probably inherits the narrowed mask, which is how the parallel path ends up on one thread. I still need to check that the gain rider sizes its pool from the current affinity and not from the hardware count.

For edge cases: if reading the affinity fails, or fewer CPUs are allowed than asked for, ok() stays false and the destructor does nothing. The guard must not be copyable, or two copies would both restore the mask. The declaration goes in the rig header next to the other helpers, and the header should say when ok() is false. The gain-rider test takes 200 s of pink noise whose level changes every 1.2 s. It must assert ok(), check that riding changed the samples at all, and check that the unpinned result equals the pinned one exactly.